The program's settings have no owner in the startup path today. main only opens the log before running WinMain. Settings should come to life after the log and go away before it, so that they are saved to <program>.xml while the log is still open and can record problems.

Right now main builds the command line, creates an AppLogger on the stack, points TheAppLogger at it, runs WinMain and clears the pointer. Nothing constructs the configuration object. The file's header comment already promises that the log and then the settings come to life, and that they go away in reverse order so the settings are saved while the log is open. The code does not do that yet. I'll include App/AppConfig.h and give the config object its own scope nested inside the logger's. I'll also wrap the logger in a block so its destructor, which closes the log, runs after the config's destructor has saved the file.

Leaning on declaration order in a single scope would also work, since locals are destroyed in reverse. Explicit blocks, though, make the order obvious and let me clear TheAppConfig and TheAppLogger before each destructor runs. The config's save therefore has to log through something still alive. I should check that AppConfig does not reach TheAppConfig during its own destruction. A test should pin down that the save happens, and that any log entry it writes lands before the log closes.